Tidy up the ML-KEM and ML-DSA kernel sources. Drop includes and using-declarations that nothing uses anymore, and fix comments that no longer match the code they describe. The code stays honest to read, with no change in behaviour.

In this ML-KEM sampling source, nothing appears to use ml_kem_field.h anymore. The matrix and noise samplers now go through poly_kernels.h, keccak_x4.h and the keccak header. I will drop that include, but I still need to check that no field helper is reached only through it. If the build still compiles, that is the confirmation. The NoiseSampling comment also speaks of "count" while the template parameter is kCount, so I will change the comment to name kCount and match the code.

The same pass also covers other files. In the ML-DSA kernel I plan to remove the using-declarations for reduce32 and caddq, which seem unused, and to widen the shared header's comment so it covers the byte load/store helpers and the lane-compaction table. Nothing here should change behaviour. The existing known-answer tests for ML-KEM and ML-DSA should pass unchanged, and a clean build with unused-declaration warnings turned on is what pins this down.